The crew summary window prices every card with the same pay fields. It ignores the employees list that the program keeps, but the command line can price each card with its employee's own terms. It also hides things the cards carry: the employee ID, double-time hours, whether a card was corrected or verified, and whether it may duplicate another card. Users want each card priced with its employee's terms, with defaults for anyone not on the list. They want a visible message when the list cannot be read. They want these facts shown in the window and on the printed pages.

Right now the crew view's options come only from the pay fields. crewPayOptions and buildCrewView take the read options, the field texts and a locale. Every card gets one set of terms. The column enum runs File, Employee, Date, Rows, Paid and so on through Regular, Overtime, Gross, Findings and Note. There is nowhere to show an employee ID, double time, which terms priced a card, or a card's corrections. CrewWindowState has no way to say that the kept employees list was unusable.

I'll add a roster that is shared and held read-only, as a shared_ptr to a const EmployeeRoster. crewPayOptions and buildCrewView each get a defaulted roster argument, so existing callers keep compiling. priceWithRoster lays the roster's per-employee terms over the options, and the pay fields' terms stay as the defaults. With no roster or an empty one, every card gets the options' terms, the same as the command line without --roster. I want the roster read once per reading, not per keystroke: when the crew window opens, when cards or a folder are chosen, and when the Employees window closes. Re-pricing after an edit to the pay fields then only looks names up. When reading fails, the translated reason goes into a new rosterProblem string on the window state. It stays empty when the list reads fine or there is none, and the status line shows it.

The new columns are Employee ID, Double Time, Terms and Corrections. The Note column also flags a possible duplicate, naming the other file by its file name when it sits in the same folder, and by its full path otherwise. The Terms cell is filled only for card lines. It reads "defaults" when the employee was not matched, or the daily or weekly rule when matched. Corrections shows an unreadable trail, a count of corrections, and verification with a percent when one can be worked out. Adding columns makes printing tight. Printed pages drop some columns, put the note and corrections on a line under the card, and the print size goes from 7 to 6 points. The crewPages comment needs updating to match.

A window test should keep an employees list holding only a header. It should check that the status line says the list could not be used and that the cards fall back to "defaults". It should also check the Corrections cells for a broken trail and a corrected, verified card. Then it should rewrite the list with a daily-rule employee, close the Employees window, and check that the status clears and the ID and "daily" appear while other cards stay on defaults.